On high-DPI displays the drawn pictures (the sprites and sheets painted on the canvas) come out at the 96-dpi size. They are then either shown too small or blown up and blurred. At 168 dpi and above the pictures should come from the 2x folder. The canvas should be able to make the same drawing at twice the size, with every edge drawn at that resolution and not scaled afterwards. Callers should keep describing shapes, origins and clip rectangles in the same layout units as today.

Right now Canvas takes w and h in pixels, and SetOrigin's x, y and scale are used as given. SetClip's rectangle is in pixels too. So one drawing always renders at a single size. To get a 2x picture, every caller would have to double its coordinates by hand: the origin, the scale and the cell clip. Repeating that in every drawing routine is easy to get wrong. I'd rather add a unit argument to the constructor, defaulting to 1 so existing callers behave the same. The width, height, origin, scale and clip then stay in units, and the canvas turns them into pixels itself. w_ and h_ become w*unit and h*unit. SetOrigin multiplies x, y and scale by u_. SetClip multiplies its bounds by u_. k_ loses its default of 1 and starts at unit, so a canvas with no origin set still draws at the right size. The buffers are sized from the scaled w_ and h_.

Width() and Height() would now be ambiguous, so I'll drop them. Callers should size things from the Image they resolve instead. Any remaining uses need a look. The clip clamps against the already-scaled w_ and h_, and (x + w) must be multiplied as a whole. A test should check that a drawing at unit 2 matches the unit-1 picture at double size. It should also check that the clip lands on scaled cell boundaries and that setup picks the 2x pictures from 168 dpi up.